Converting a sprite file to another client version today covers only the .spr. Its .dat is left behind, so users end up with a mismatched pair. Convert should also be able to take the matching .dat and write both files for the target version, or neither. Properties should carry over by name, and whatever the target version cannot hold should be dropped and counted, so users can see what was lost.

Right now `convert` is registered in `subcommands()` with `to` as its only valued option and `force` as its only flag. The usage text describes it as writing OUT as the editor saves IN for VERSION. It handles the sprite file alone. I want the same subcommand to accept `--dat IN.dat OUT.dat` and an optional `--json` report. Adding a separate subcommand would mean the version and force handling lives in two places. So I extend the option table to `{"to", "dat"}` and `{"force", "json"}`, and I add a usage entry saying the pair is written both or neither. `--dat` takes two paths, so I probably need to check how the option parser collects the second value.

The work itself goes in `runConvert`. It has to move properties by name, drop the ones the target family lacks and count them per property, and count frame durations and idle groups that are removed. It also has to build a moving group for outfits when the target uses frame groups, and say what the target adds. Failure partway must leave no output behind.

Tests should pin down several things. The JSON report for 10.98 to 9.60 must carry the exact per-property drop counts. The output must pass `dat verify` and report 9.60 in `dat info`. Without `--json`, the plain notes for a 7.72 to 10.98 upgrade must appear on stdout and stderr.